The array type's attributes and its flags object show up with no documentation. help() on an array, or on arr.flags, lists shape, ndim, size, itemsize, nbytes, writeable, flags, strides, dtype, c_contiguous, f_contiguous and T with empty descriptions, and the flags class itself has no docstring. Other parts of the package are getting documented at the same time, so the array surface stands out as bare. Each attribute needs a short one-line description, and the flags class needs a docstring saying what it is and how it can be read. Users should not have to guess or read the C++ source to learn what an attribute means.

Right now every entry in array_getset and array_flags_getset passes nullptr in the doc field of PyGetSetDef. So the descriptors CPython builds for them have __doc__ set to None, and help() or an IDE shows nothing under each attribute. array_flags_slots also has no Py_tp_doc, so the flags type itself has no description. Nothing is broken. The docstrings were simply never written. It is worth fixing now because the dtype getters, newbyteorder, promote_types and the scalar classes are all getting the same treatment, and the array would otherwise be the one undocumented piece.

The fix that fits the code is to fill in the existing doc slot of each PyGetSetDef with a short sentence, and to add a Py_tp_doc slot to array_flags_slots. I could route the docstrings through a separate Python-side stub or a wrapper class, but the C structs already carry a doc field, and the sibling files use it directly. Staying with that keeps one source of truth right next to the getter. PyGetSetDef's doc is a const char*, so string literals go in as they are. The Py_tp_doc slot takes a void*, so it needs the const_cast<char*> the scalar slots already use.

The wording has to be true to what the getters return. writeable is a getter with no setter, and its doc says it is always True, which matches an array that is always writable. I should check the writeable getter before committing to that phrase. flags returns a snapshot, not a live view, so the doc says snapshot. The flags class docstring says it can also be read by key with 'C', 'F', 'W' or the attribute names. I need to confirm that the flags type's mapping lookup really accepts exactly those keys before I state it. nbytes is described as size times itemsize. T is a view with the axes reversed. The contiguity docs should say row-major and column-major without gaps. The text for c_contiguous and f_contiguous is identical on the array and on the flags object, which is fine because they answer the same question. itemsize uses the same phrasing as the dtype getter so the two read consistently.

The edge cases are in layout. Some lines run long enough that the literal or the trailing nullptr has to wrap to keep the formatter's width. The Py_tp_doc string is long enough to split into two adjacent literals, and those concatenate into a single string. The sentinel rows at the end of each table stay all-nullptr.

A test should check that Array.shape.__doc__, and the same for each listed attribute, is a non-empty string. It should do the same for the flags type's __doc__ and each of its three getset descriptors. Pinning the exact text is probably too brittle. Asserting it is non-empty, plus maybe spot-checking one phrase like 'row-major', keeps the docs from silently going back to None.